A look-up into a long list that reads its rows only as far as they are shown scans and fetches every row up to the one wanted. For example, a combo that shows one customer out of thousands pulls in everything before that customer, and it is slow. A look-up by the list's key, for a row not read yet, should fetch just that row. The rows read so far should stay as they are.

Today Dataset::lookup calls findRow, which loops with ensureRow(row) until a match is found. Every look-up can therefore fetch the underlying result up to the matching row, or to the end when no row matches. That is the cause. The cursor position is untouched, but the fetched count grows. The fix is to let a dataset say it can read a single row by one key field, through a virtual readsByKey that defaults to false. A second virtual, readByKey, returns the named fields' values, or an empty list when no row has the key. Query would implement both, running a one-parameter statement and caching each key while the dataset is open.

lookup still has to look among the rows already read, so findRow gains a readMore flag. When it is false, only rows_ is searched. I use the keyed path only when not everything has been fetched, the key is exactly that one field (trimmed), and the search of read rows misses. Any other key field, or several fields, keeps reading on as before. The result shape has to match the old one: a single value for one result field, a QVariantList for several, and null when absent. A test should pin down that after open, look-ups by ID for present and missing keys leave the fetched count at 1 and run one statement per distinct key, and that a look-up by NAME still reads rows up to the match.